In the stock-import window (TfrmImportaMagazzino), the action buttons look cramped. They are only as big as their text and sit tight against each other in the bottom row. They should be a bit taller and wider, with a visible gap between them, so they are easier to read and click.

Right now the Button helper creates a QPushButton, sets its object name and turns off autoDefault, but leaves size entirely to the style. Each button ends up exactly as large as its label needs. The horizontal layout that holds btnImporta and btnElimina also uses the default spacing, so the row looks crowded. Because every button in this form goes through Button, the helper is the natural place to set a minimum size: a minimum height of 30, and a minimum width of the button's own sizeHint width plus 16. That keeps longer labels from being clipped, which a single fixed width would risk.

One caveat is that sizeHint is read when the button is built, so if the text changes later the minimum will not follow. I should check whether any caption is changed after construction. The gap between the buttons belongs on the layout, so I set spacing 10 on the buttons QHBoxLayout rather than adding margins per button. A test should check the minimum height and the sizeHint-based minimum width of a button built through Button, and the spacing of the buttons row.